The position list dialog shows each position as a monospaced text line, so the columns are hard to read and nothing shows where a position lies on the contour. Users want proper columns for number, y, z and arc angle with units in the headers. They also want a small picture of the contour that marks the selected position. Enter, Insert and Delete in the list should act like the dialog's buttons.

Today PositionListWindow holds a QListWidget named "ListBox_positionen". It fills it with preformatted lines from data.lines and sets a generic monospace font so the columns line up by padding. A double-click finishes with Pick, and that is the only interaction. I am replacing the list with a four-column QTableWidget built from data.table, with right-aligned cells and headers that carry the length and angle units. The number columns are wide enough for the widest value, and rows are selected whole. Beside it goes a new ContourPreview widget that marks the selected position, so the class gains a preview_ member.

Plain item views do not act on Enter, Insert and Delete but pass them on to the dialog, so I override eventFilter on the table. Enter maps to Edit when a row is selected and to Ok when none is. Insert maps to Insert in both cases, and Delete maps to Delete. The tests need the new object name "StringGrid_positionen" and a table-based double-click. They should also pin down each key against each selection state, including the returned selected value.